Saves are not durable across a power cut. The atomic save already writes to a temporary file and renames it over the old one, so a killed process never leaves a half-written save. But nothing forces the new contents or the folder entry onto the disk, so losing power right after a save can still leave an empty or stale file under the real name. The game also cannot learn at run time whether the player's folder can take files at all. It needs to know so it can warn the player that nothing will be saved.

The engine's extension dispatcher already answers "RenameFile" and "FileExists" for the save code. It resolves the engine path to a native path and refuses anything containing "..". A rename makes a save atomic against a crash, but the kernel may still hold the new file's data, and the folder entry that now points at it, only in cache. After a power cut the name can survive while its data does not. The save logic lives elsewhere and only talks to the platform through extension commands, so the platform side has to offer two more commands: one that syncs a file and one that syncs the folder holding it.

I'll write one helper, SyncPath, that handles both. It rejects a null path or one with "..", just as RenameFile does, and converts with the write flag so the same tree rules apply. For the folder case I cut the native path at the last slash. If that slash is the first character I keep the root "/" rather than emptying the string. Then I open it with O_DIRECTORY and fsync. If a folder is asked for and the path has no slash at all, it fails rather than syncing the wrong thing. Both commands take the file's own engine path, so the caller never has to work out a folder name in engine terms. On failure the helper logs the command name, the path and strerror(errno), then closes the descriptor and frees the path. The caller treats a failed "SyncFile" as a failed save, because the rename has not happened yet. A failed "SyncFolder" is only a warning, because the file is already replaced.

Start-up now probes the player folder and records the result in kd_state.player_data_unwritable. I'll expose that as "PlayerDataWritable", which answers "1" or "0" so the game can tell the player once its menu is up. The store's availability check also has to answer synchronously, as "IAP_IsAvailable" through service_store_available(). The store's other commands reply through service events, so they keep returning nothing here. This file needs the extra includes for open, fsync and close, and for the host service header.

A test should pin down the order of commands during a save: FileExists, then SyncFile on the .tmp, then RenameFile, then SyncFolder on the real path. It should also check that a failing SyncFile leaves the old contents in place and no temporary file behind. Finally it should check the engine's own answers: an existing file and its folder return "OK", while a missing file, a path with "..", and a null parameter all return nothing.